The `process` command pushes audio blocks through the plugin as fast as it can. Some plugins behave differently when they are fed live, and this can't be reproduced today. Users want an opt-in `--realtime` mode that delivers each block at the pace of real playback for the chosen block size and rate.

Right now `processCommand` loops over `blocks`, copying `options.block` frames per channel into the input buffers and running the plugin back to back with no waiting. That is right for offline rendering, but it gives no way to test how a plugin behaves when blocks arrive at wall-clock speed. I'll add a `realtime` field to `ProcessOptions` and let the argument parser set it. Because `--realtime` takes no value, the parser has to step `i` back by one. The usage text also has to list it.

Before the loop I'll turn `options.block / rate` into a `steady_clock` duration once. I'll keep a `due` time point that moves forward by one block each pass and then sleep until it. Advancing an absolute deadline, rather than sleeping for a fixed time after each block, means processing cost and sleep overshoot do not add up over a long file.

One thing to check is that `block / rate` is computed in floating point. `rate` is probably a double, so a 512-frame block comes out as a fraction of a second and not zero.

A test should confirm that without the flag the output is unchanged and there is no delay. With the flag, the run time should be roughly the number of blocks times the block duration.